Three CLI test files each carry their own private copy of the same small helper. It points the CLI's settings and data folders at a test directory through environment variables, puts the CLI binary path at the front of the arguments and runs it. One copy also lets the caller pick a separate data folder. The copies can drift apart, and every new test file has to paste the helper in again. Each test file should get this behaviour from one shared place. The tests themselves, and what they check, should stay exactly as they are.

Right now this file defines `Cli(dir, strData, args, pOut)` in its anonymous namespace. It sets ORVENNA_CONFIG_DIR to `dir.Path()` and XDG_DATA_HOME to `strData`. It then inserts ORVENNA_CLI_PATH as the first argument and hands everything to `TestSupport::Run`. The other two test files have a near-identical `Cli(dir, args, pOut = nullptr)` that uses `dir.Path()` for both variables. So there are three copies of the same four lines with two shapes of call. Any change to how the CLI is launched in tests has to be repeated in each copy by hand.

I'll move both shapes into a shared support header, `support/CliRun.h`, and include it next to `support/TestSupport.h`. The helper's body stays what the local copies do now: same variables, same binary path at the front, same `Run` call. One option is to keep a single name and overload it. I'd rather give the explicit-data form its own name, `CliWithData`. The callers pass brace-initialised argument lists, and a string data path sitting before such a list next to an overload taking only the list is probably an invitation to ambiguous or surprising overload resolution. A distinct name also makes it obvious at the call site that the data folder is being steered away from the config folder. That matters in `FullDiskFailsAndKeepsTheOldFile`, where the data folder is the full disk.

In this file every call becomes `CliWithData` with the same arguments as before. That includes `dir.File("data")` for the convert/edit loop, `strDisk` for the two working-folder cases, and `dir.Path()` in `TwoMp3SavesOfOneNameAtOnce`. In that last test the two-folder form is redundant, but it stays so the change is mechanical. The other two files drop their local `Cli` and rely on the shared one with the optional output pointer. I still need to check that their calls that omit `pOut` keep compiling with whatever default the shared declaration has.

The environment variables are set with `setenv(..., 1)` and never restored. Each call therefore overwrites both of them, and nothing leaks between calls that matters. Keeping that exact behaviour is important, because the full-disk test switches data folders between consecutive calls. The shared header has to work with `TempDir` and `TestSupport::Run`. It also needs the ORVENNA_CLI_PATH compile definition for every test target that includes it, so the build setup probably needs a look to confirm all three targets get the definition and the support include path. Since the helpers become header-level functions, they must be `inline` or sit in an unnamed namespace to avoid duplicate symbols if a target links more than one of these files.

No new test is needed. The existing tests are the check that the move changed nothing. They should still see exit code 2 and the exact "Unable to open the file" and "Reverse: Cannot write the audio working folder" messages on the full disk. They should also still see the old file untouched, no ".part-" leftovers, and at least 20 × 44100 frames from `info` on both MP3 saves. If any of those shift, the shared helper does something different from the local copies it replaces.